Registry key handles are opened and closed by hand in the uninstall helper that walks and deletes keys, and in the registration code. That makes it easy to leak a handle on an early return or a missed close. Each opened key should be closed exactly once, whatever path the code takes, and the open-key count should end at zero.

Right now RegKey keeps a raw HKEY in m_hKey. Its destructor calls Close, and Close calls CloseKey only when m_bOpen is set. Registration.cpp repeats the same open, use, CloseKey sequence by hand in SetKeyDefault, ExtensionType and Unregister. SetKeyDefault has to keep a temporary `ok` just so it can close the key before returning. A CUniqueRegKey wrapper that takes the registry is in platform/UniqueRegKey.h, which the header does not include yet, and RegKey can hold one of those as m_hKey. Then the explicit destructor can become defaulted, Close can just Reset, Open can pass Put(), and the enumerate and delete calls can pass Get(). Initialisation order is fine because m_hKey is declared before m_registry and both are built from the constructor's argument.

m_bOpen stays as the public flag, but it no longer guards the close; the wrapper decides that. In Unregister the key has to be released with Reset before DeleteKey, because an open handle may block the delete. The tests should check that GetOpenKeyCount is zero after cleanup, including the case where deleting open keys fails.